The keyboard helpers can't be used on their own. They depend on the general widgets module and hold tooltip and key-name code that belongs with the accessibility code. New form code needs keyboard behaviour without that weight, and it also needs a simple way to tell whether a key only modifies others (Shift, Ctrl, Alt, Caps Lock and the like). Tooltips with keys ("Salva… (Ctrl+S)"), Italian key names and Enter pressing a keyboard stop must keep working exactly as they do now.

Right now the keyboard source includes both ui/access.h and ui/widgets.h. It uses access for shownCaption, when tipBase builds a tooltip from a control's caption, description or name. It uses widgets for onEnter, which makeKeyboardStop calls so that Return clicks a Tab-stop picture. The same file also keeps the "qvShortcut" property, and with it remember, shortcutOf, tipWithKey and keyText. giveShortcut, in both forms, records its sequence through remember. So a module about key handling also owns tooltip wording and Italian key names. Through onEnter it also leans on the widgets layer. If widgets or the coming form code ever want to include keyboard.h, the two would probably include each other.

I want keyboard to depend on nothing above it. The property, tipBase, shortcutOf, tipWithKey and keyText move into the access module, since they describe a control to the user: its caption, its hint, the key spoken in Italian. remember becomes rememberShortcut there and takes a QWidget rather than a button, because it only sets a property and a tooltip. keyboard.h then includes ui/access.h. Callers that reach shortcutOf or keyText through keyboard.h keep compiling without edits. I still need to check that shownCaption is declared where the access implementation can see it. If it lives in widgets, this only moves the dependency and doesn't remove it.

The onEnter call is the one tie to widgets left. I could move onEnter down into keyboard, but other code probably uses it for line edits and the like, so I'd rather not move it. Instead I add a small filter beside PressAtOnce. It is parented to the button, watches KeyPress for Key_Return or Key_Enter, clicks and consumes the event. Everything else passes through, and Space keeps its native press. Because the event is consumed, a dialog's default button won't also fire when a stop has focus. That matches what the old call meant to do, but I should confirm that onEnter behaved the same way. One difference to look at: the new filter ignores modifiers, so Shift+Return clicks too. Whether onEnter did the same needs a look. Auto-repeat on a held Enter would click repeatedly, and that is probably acceptable for a picture.

I also add isModifierKey, which is true for Shift, Control, Alt, AltGr, Meta, the two Super keys, and Caps, Num and Scroll Lock. The participants workspace used to track whether the user typed in txtCapRes since the last key release. That logic probably moves into the shared form code, and a bare Shift press shouldn't count as typing there. It sits next to isPlainKey and follows the same style.

Beyond these two files, the header drops the three declarations it used to hold, and access.h must declare rememberShortcut, shortcutOf, tipWithKey and keyText. Nothing reached widgets' symbols through keyboard.h, since only the keyboard source, not the header, included widgets.h. The access source also gains QVariant for the property.

Tests should pin down a few things. giveShortcut, in both forms, still sets the tooltip to the caption, else the description, else the name, followed by " (key)". keyText still turns "Ctrl+Shift+PgUp" into "Ctrl+Maiusc+Pag Su" and joins multi-chord sequences with ", ". Return and keypad Enter on a keyboard stop each click it exactly once, and another key reaches the button untouched. isModifierKey is true for every listed key and false for letters, F1 and Escape.